In the web-fetch tests, the parameterised failure and nested cases appear in the test list and in failure reports as unreadable byte dumps. Each case should appear under its own name, as the other parameterised tests in the project now do, so a failing case can be identified at a glance.

FailureCase and NestedCase are plain structs fed to WebFetchFailure and WebFetchNested through WithParamInterface. Googletest cannot print them, so for the GetParam() value in the test listing and in failure output it falls back to a dump of the object's bytes. Both structs already carry a name field, so that field is the natural thing to show. The fix is to define PrintTo for each struct in the same anonymous namespace. Argument-dependent lookup finds it there, and it writes c.name to the stream. This needs <ostream> included.

I prefer PrintTo to an operator<< because PrintTo only affects how googletest prints the value and adds no general streaming to the type. I am matching the same approach used across the other test files. The name is a const char*, so every case entry needs a non-null name, which they probably already have. To check the result, I will list the tests and confirm each parameter shows as its case name rather than bytes.